The database check reads the whole slot index more than once: one pass finds the slots whose entries alone show damage, and a second pass rebuilds the sorted block extents for the shared-block report. On a large database this repeats work the check does not need, and damaged or hostile files should be reported without being read over and over. Separately, the check's journal path only swaps a trailing ".qrl" for ".qrj". A file named otherwise may point the check at the wrong journal, so an interrupted save can go unreported.

Right now `CheckLocalDatabase` calls `SlotsDamagedInIndex`, which loops over every slot to flag entries with fewer than 2 blocks or an end past the file size. It then calls `SortedExtents`, which loops over every slot again, collects the State 1 and 2 extents and sorts them. At the end `CheckSharedBlocks(SortedExtents(database), ...)` does that loop and that sort a third time. Each loop calls `database.Entry(slot)` for all `kSlotCount` slots. Nothing in the index changes between these calls, so two of the three scans and one sort are wasted. That runs against the push to keep whole-file work close to one sequential read.

I plan to fold all of it into one function that walks the slots once and returns both things callers need: the sorted extents and the per-slot damaged flags. For each slot in use or free, it flags the slot if blocks < 2 or `EndOffset()` is beyond `FileSize()`. It records an extent when blocks > 0, sorts by first block, and then runs the existing overlap sweep. An extent is flagged if it starts before the furthest end seen so far, or if the next extent starts before its own end. I considered keeping `SortedExtents` and passing its result into `SlotsDamagedInIndex`. But the size and end checks need their own pass over the entries, so one walk that produces both results is simpler.

`SlotsDamagedInIndex` stays as a public entry point and just returns the flags from this function. That way any other callers keep their behaviour. `CheckLocalDatabase` holds the result once, uses its flags to decide whether to call `CheckRecord`, and hands its extents to `CheckSharedBlocks`. The sweep logic and its comment move unchanged, so the set of flagged slots should not change. One edge case: a slot with blocks == 0 is flagged through the blocks < 2 test but has no extent, which matches the old split. The flags vector still starts all false at `kSlotCount` entries.

For the journal, `JournalPathFor` currently strips a trailing ".qrl" (any case) and appends ".qrj". I want the name to follow the file name instead. I will take the file name part through `QFileInfo`, replace ".qrl" with ".qrj" ignoring case, and append ".qrj" only when nothing was replaced. Then I rebuild the path with `info.dir().filePath`, which needs the `QDir` include. Doing the replacement on the file name alone keeps a ".qrl" in a directory name from being touched.

One consequence: `replace` rewrites every occurrence in the name, not only a trailing one. So "a.qrl.bak" becomes "a.qrj.bak" where it used to become "a.qrl.bak.qrj". I still need to check that this matches how the editor itself names the journal it leaves behind. If it doesn't, the check would miss a real interrupted save, or report one that isn't there. An upper-case "Memo.QRL" maps to "Memo.qrj" both before and after the change.

Tests should pin down three things. First, that check results are the same as before on damaged indexes: overlapping extents, an extent nested inside a longer one, a too-short entry, and an entry running past the end of the file. Only the index-clean slots in use should get their records read. Second, journal paths for "Memo.qrl", mixed-case suffixes, a name without ".qrl", a ".qrl" in the middle of a name, and a directory containing ".qrl". Third, the existing tool tests for damaged files, which should keep passing.